AnalysisWindow has grown into one flat class. Controls that only the filter windows use sit beside everything else: the test and excluded counts, the park-all, fill-all and sweep buttons, the two "Neu" buttons and the covering on/off options. From the outside you cannot tell which members belong to the filter windows and which belong to every window. These filter-only controls should be gathered under one clearly named part of the window. Code that reads them, including the check, recheck, sweep and load tests, should reach them through that part. Behaviour must not change.

Today the filter-only controls are plain members of AnalysisWindow: testCount, excludedCount, parkAllButton, fillAllButton, sweepAddButton, sweepParkButton, newHistoryButton, newContainerButton, coveringOn and coveringOff. buildControls only touches them under `if (filterWindow)`. It sets testCount to "49" and gives testCount and excludedCount a blue bold look. It registers the buttons through `lockable`, and only registers the history/container "Neu" buttons and the covering pair when `!p.yearAnalysis`. So the code already treats them as one group. The class layout just doesn't say so. The fix is to put them under a single `filter` member and spell every access as `w.filter.<name>`.

I considered the alternatives the code suggests. Splitting the filter window into its own subclass is the heavier one. The tests, though, use one AnalysisWindow type for every WindowId, check `p.isFilter()` at run time, and build controls conditionally inside one buildControls. Moving to a subclass would change how windows are made and touch far more than naming. A plain member struct keeps construction, `lockable` registration and the `Field *` loops exactly as they are, only qualified. The other shared controls stay direct members: checkButton, history, board, numberGroup, parkLabels, runCounter and recheckContainerButton. They are used outside the filter branch or don't belong only to it, as far as the lines show. Which exact members go into the group should follow the `filterWindow` block in buildControls. I'll still check the implementation files for anything filter-only I've missed.

The rename has to be complete, since there is no compatibility alias. The tests touch these members directly: FilterCheck, FilterRecheck, Sweep and WindowLoad. FilterCheck reads `testCount` and `excludedCount` after a check. It flips `coveringOn`/`coveringOff` to select the covering check, clicks `newHistoryButton` after corrupting the history file, and in SelectPlainCheckDeselectsCovering toggles `coveringOn` visibility. Sweep checks `sweepAddButton.enabled()` during yields and clicks the sweep buttons through a ternary on `c.adding`. Both branches of that ternary must name the same member path, or it won't compile. Helpers like `coveringSelected`, `SelectPlainCheck` and `CheckOnceLocked` probably read the covering fields too. They and the check/sweep code in the window need the same qualification. I'll grep for each old name to be sure nothing is left.

Edge cases are about keeping behaviour the same, not new logic. Year-analysis windows never register the covering or "Neu" controls, so `w.filter.coveringOn.setText("1")` must still leave `coveringSelected` false there. That depends on the visibility rule: "only a shown option counts". The struct must not change when or whether these fields become visible. A sweep that tries nothing can still leave `excludedCount` empty when adding. A fresh window shows testCount "49" with excludedCount empty. Both depend on initial state, which must survive the move.

Whether this is a member struct or a nested object also matters for address stability. `lockable` and the `{&filter.testCount, &filter.excludedCount}` loop take addresses. A by-value member of the window keeps those stable for the window's lifetime, just as before.

For tests, the existing ones are the safety net, and only their spelling changes. They should keep pinning the same values. After a check, testCount and excludedCount read "47"/"2", or "0"/"49" for an empty set, or "6"/"43" after recheck. A fresh window has coveringOff at "1" and coveringOn empty. The sweep add button is disabled during a sweep and enabled after. Every assertion passing unchanged in meaning is the evidence the regrouping is purely structural.